When the help is opened while the options screen is open, the options panel is drawn and the help panel is drawn on top of it. One panel over another is hard to read. The help should take the options screen's place while it is shown, and the options screen should come back when the help closes. The two panel-drawing paths in the options screen should also stay consistent with each other. That means the same font set-up, the same fallback when fonts cannot be made, and the same panel underneath.

Today `COptionsScreen::draw` and `COptionsScreen::drawHelp` each open with the same steps. Each reads the viewport and calls `makeFonts(v.height)`. If `rowFont` or `smallFont` is missing, it returns. Otherwise it builds an `OptionsLayout` from the viewport size and calls `drawPanel`. Only after that do they differ: one draws the page row, the settings or controls, and the back hint, and the other draws the "Help" title, the controls, and the help hint. The fix itself is in `CMenuScreen::draw`. It should call `optionsScreen.draw` only when the options are open and the help is not shown, so the help panel probably gets drawn on its own.

Because the help now stands alone instead of riding on the options screen, I want its set-up to be clearly the same as the options screen's. I'll put the shared preamble in one private helper. It makes the fonts, bails out when either font is missing, draws the panel, and returns the layout. It returns `std::optional<OptionsLayout>` rather than a bool plus an out-parameter, so callers can't use a layout when the fonts failed. It draws the panel after the font check, so nothing is drawn at all when fonts are missing, as now. Building the layout after `drawPanel` instead of before is harmless because the layout is only arithmetic on the viewport size. The header needs `<optional>` and the header that defines `OptionsLayout`.

A test should pin down three things. Opening the help from the options screen draws only the help panel. Closing it brings the options screen back. When the fonts cannot be made, neither screen draws anything.